Several names in the config and platform code do not say what they do. writeConfigFile actually replaces the old config file as a whole, and Platform::shortPath returns a path's short form. MainWindow's reportStoreFailure also shares its name with the drovex free function it calls. Rename these so the code reads plainly and a call site cannot be mistaken for something else. Behaviour stays as it is.

The header comment on the config writer says the content reaches the disk in whole before it takes the old file's place, or is written in place where the folder takes no temporary file. "Write" undersells that, and "replace" says it. Platform's shortPath virtual sits next to a free function ShortPath that differs only in case. MainWindow::reportStoreFailure has to qualify drovex::reportStoreFailure to reach the helper of the same name. I rename the config writer to replaceConfigFile, the virtual to shortFormOf, and the member to tellStoreFailure, which frees the unqualified call. I keep the free ShortPath as it is.

This is a pure rename, so every caller has to follow: the header, the definition, MainWindow::WriteConfigFile and the store-failure call sites, slotLineValue, ShortPath, PosixPlatform, and the tests. The Platform base class and any other overrides, such as a Windows one, probably need the same rename; I still need to check them. Here, the disk-full test only switches to the new name and still expects the write to fail with the same reason.